A breakdown can show as current on step ⑥ but open as out of date once the project is saved and opened again. This happens, for example, after a failed catalogue look-up and after values are retyped in ways that a save normalises. Step ⑥, the save and the open should judge a breakdown's currency the same way, so that a breakdown shown current is still current after saving and reopening.

Today `breakdownGenerated` records what the breakdown reads, `UchiMadeFrom`, through `breakdownReads` on the live project. `breakdownUpToDate` compares against the live project too. The open, however, compares the record with the project as it comes back from the file. Any value that a save writes differently from how it sits in memory can make the two disagree. Examples are a common area typed as 「　12」 with a line break, or settings the user keeps over the automatic ones. Step ⑥ then says current while the reopened file says out of date.

I'll compute both sides on `asOpened(p)` from project_io.h, which is the project as a save writes it and an open returns it. I'll do the same for the flag fallback (`breakdownCurrent`) when there is no record, so all three places judge alike. This probably costs a save/open round-trip each time. That is acceptable for consistency, and it is better than trying to normalise each field by hand. The header comments need to say this. Tests should pin two things: the GUI scenario with a shown-current breakdown that saves and opens current with step ⑥ asking nothing, and a file whose record differs from the opened reads, which opens out of date with its explanation.